Screen readers get nothing from our menus. When a user opens the menu bar with Alt or F10 and moves through it with the arrow keys, or walks into popup and sub-menus, assistive technology is not told that a menu opened or closed, which item now has the keyboard, or that menu mode ended. Blind and low-vision users cannot tell where they are. Menu bars, popups and standalone context menus should all report menu start and end and each focus change. That includes the item that gets focus back when a sub-menu closes with Left or Escape.

Right now the popup window tracks selection in m_selected and repaints in SelectRow. It closes itself on Escape or the "back" key and tells its parent popup or host through closeEvent. None of these steps reports anything to accessibility clients. The bar has the same gap: it sets m_selected directly and calls update() in EnterMenuMode, OpenItem, SelectNeighbour, PopupClosed and mouseMoveEvent. So there is no single place where a selection change could be announced. That is the real cause. The state changes are scattered, and nothing outward-facing goes with them.

I plan to put the platform details behind a small menu accessibility helper and call it at the few points where meaning changes. The popup reports itself shown at the end of PlaceOnScreen and hidden in closeEvent. It reports the focused item from SelectRow, but only when the row is non-negative, because SelectRow is also used to clear the selection. Each widget also installs its accessibility support in its constructor. On the bar, I gather the repeated "set m_selected, update" pairs into one SelectItem so that each keyboard or pointer move announces the item. I don't sprinkle notify calls after each assignment, which would be easy to miss. OpenItem needs care. A disabled item is highlighted and announced but opens nothing. An enabled item that opens without selecting a first row announces the bar item itself, because otherwise focus would be silent.

The tricky case is closing a sub-menu. After Left or Escape, the keyboard lands back on the parent's selected row, but SelectRow is never called there, so nothing would be reported. A private CloseToParent closes the popup and announces m_parentPopup's current row. Escape uses it only when there is a parent popup, and still sets m_closedByEscape. The top-level popup keeps its plain close. Menu end must fire exactly once. The bar reports it in ExitMenuMode, guarded by whether it was in menu mode beforehand, and in PopupClosed when escape does not return to the bar. A popup with no host and no parent popup, a context menu, reports end to its parentWidget's window, when a parentWidget exists.

Tests should pin down several things. There is a shown/hidden pair for each popup. SelectRow(-1) sends no focus event. Escape from a sub-menu announces the parent item. Escape from a bar popup re-announces the bar item and does not report menu end. ExitMenuMode outside menu mode stays silent. A context menu closing reports end once.